When a pipe client connects, the service replays every session's participants to it. Today it gathers each participant's details through several separate lookups. If any lookup fails, for example because the peer goes away partway through, that participant is silently left out, and the values sent may come from different moments. Each participant should be reported once, with all its fields read together.

In OnPipeConnect, for each session I walk SessionPeersGet(name, false) and then, per id, call SessionPeerGetFriendly, Address, RemoteName, Port, State and Latency. Each call probably looks the session and peer up again. So a disconnect or removal between calls makes one of them fail, and the `continue` drops the participant from what the client sees. Even when every call succeeds, the name, port, state and latency can belong to different moments. Rather than tightening error handling around six calls, I will give the controller one call that takes the session's peer snapshot once and returns id, friendly name, address, remote name, port, connected flag and latency per peer. These come from the same sources the getters read. The result is in list order and is empty for an unknown session.

The service then builds each ParticipantInfo directly from that record, setting Active to 1 or 0 from connected and passing latency through LatencyToPipe. A latency of -1, meaning not yet measured, still goes through the same conversion. The controller header needs the record type and declaration. A test should check that every record matches what the individual getters return for that peer, that the list order and specific fields are right, and that an unknown session gives an empty list.